Gregorian dates that carry a Republican year in the style of period letters fail to read today. One case is "1 Mai 1793 - 2 de la république", where the year's number stands alone before "de la république" with no "an". Another is "21 Xbre, 1e année de la République", where the only year given is the Republic's. The reader should accept these forms. When the Republic's year settles the Gregorian year without doubt, it should give that year. When the two years disagree, or the Republic's year could mean either of two Gregorian years, the reader should refuse.

Today `Gloses` checks a Republican year against a Gregorian date only when the word "an" comes first, with a number right after it. In running text that number must also have a `formule`. A bare number followed by "de la république" is not taken as a gloss, so "1 Mai 1793 - 2 de la république" leaves tokens unread. The year reader has its own gap. With a Gregorian date and a Roman or ordinal year after "année" or "an", it either refuses ("n'est pas une année grégorienne") or takes the Republican number as the Gregorian year.

In `Gloses` I add a second trigger, `seul`: the current element is a `Nombre` and `RepubliqueApres` finds "république", or the short "rep." form, within a couple of tokens past it, with only "de" and "la" in between. The existing "an N" path becomes `ditAn`. Both share the same handling: check with `AnDeLaRepublique`, refuse with "l'an III de la République ne va pas avec le 1er mai 1793", and move `k_` and `glose_` past the number. I compute the number's index `n` once and do not duplicate the branch. The "de la république" words themselves are probably consumed by the existing Republic handling. Since "Rép." ends in a period, I also set `portee_->point` when the last token read is that abbreviation, so the scope does not swallow the period as a sentence end.

In the year reader, when the year came after "an"/"année" and the date is Gregorian with a day, I call `AnneeDansLAnDeLaRepublique`. It returns a Gregorian year only if exactly one candidate year fits. If one fits, it replaces the number and the Roman-numeral refusal is skipped. If none or both do, behaviour stays as before, so an ambiguous "1er mai, 2e année" is still not a Gregorian year. I use that helper and do not pick the year the Republic's year begins in, because dates between January and September fall in two Republican counts.

Tests should cover "21 Xbre, 1e année de la République" giving 1792-12-21, "3 octobre, l'an II" giving 1793, and "25 décembre, l'an XIV" giving 1805. They should check that the bare "2 de la république" is accepted and "3" is refused with the message above. They should also pin that "le 1er mai, 2e année" and "le 3 mars, l'an II" stay unread by both readers.